Reading the MQTT auth file reports failure in its own way: an empty optional plus an optional out-parameter string that callers may leave null and so lose the reason. The reader should report what is wrong the way the command-line code already does, always naming the file, so callers cannot drop the message. On failure the caller's credentials must stay as they were.

Today ReadAuthFile returns std::optional<Credentials> and writes the reason through a std::string* only when the pointer is non-null. A caller can pass nullptr and get a bare failure with no explanation. StartPublisher picks between CredentialsFromEnvironment and the file in a ternary, then has to check authFile again to tell "no credentials from the environment" apart from "the file failed". I want ReadAuthFile to return cmdline::Problem, which is empty on success and holds the text otherwise, and to fill a Credentials& parameter. The reader still builds into a local and moves it into `credentials` only at the end, so a read failure or an empty user name leaves the caller's object unchanged. That belongs in the header comment. The messages stay as they are: FileReadFailureText for read failures, and the path plus "the first line (the user name) is empty" for an empty user.

The header needs to include cmdline/command_line.h. StartPublisher becomes an if/else that emplaces into its optional and moves the problem text out. The tests should check that a two-line CRLF file parses and that an empty first line is reported. They should also check that a missing file's problem names the file, and that the readableByOthers warning still follows the file's mode.